Every call to fit the moon's limb allocates its working images from scratch: the frame shrunk 2 times, its smoothed copy and gradient, and the full frame's. The system handing out that memory a page at a time costs about a sixth of a fit. A run fits thousands of frames of one size, so the fit should reuse this memory between frames, with each fit's result unchanged.

Today `fit_limb(image, settings)` builds its buffers fresh on every call. They use a `Buffer` type whose `LeftAsIs` allocator skips zeroing on growth, because only the band round the circle is filled and nothing outside it is read. That avoids writing zeros, but each call still takes new memory and pays for it page by page. I will add a `LimbFitBuffers` struct holding the half-size image, its rows pass, smoothed copy and gradient, plus the full-size rows, smoothed copy and gradient. A new overload of `fit_limb` takes a pointer to it, and the old two-argument form becomes a wrapper with buffers of its own. Once the vectors are reused, growth only happens on the first frame, so plain `std::vector<float>` is enough and the custom allocator can go. The caller in the moon-places output keeps a `limb_buffers_` member between frames.

The case to watch is stale data: a later fit must never read what an earlier fit left outside its own band. The no-read-outside-band invariant has to hold for every frame, not just one. A test should fit a sequence of different frames with shared buffers and check that each result matches a fit with fresh buffers. The benchmarks, `BM_DiscFit` and `BM_MoonPerFrame`, should keep one `LimbFitBuffers` across iterations, as the run does, so they measure the cost a real run pays.